Document-wide checks and fixes give no real progress. A story-by-story check reports progress as each story finishes. A check or fix over the whole document only reports "0 of N" before the runner starts and "N of N" after it finishes, so a long run looks frozen. The total N also counts every user-accessible story, even when the runner skips master-page stories because of the preferences. The wanted behaviour: whole-document checks and fixes report each story as the runner finishes it, against the number of stories it actually searches. This makes progress on large documents truthful and steady.

Today, for the document scope, CheckDocument and FixDocument call StoryCount, which asks the root IStoryList for GetUserAccessibleStoryCount. They report progress(0, count), hand the whole job to the runner's FindAllRuleViolationsInDocument or FindAndFixAllRuleViolationsInDocument, and then report progress(count, count). In FixDocument that final report only comes after the placement loop. Nothing in between reaches the caller, because the runner loops over stories internally. The count is also wrong. The runner leaves out master-page stories when its preferences say so, but the caller has no way to know that.

The runner is the only code that knows which stories it searches and when each one finishes, so it should report progress itself. It now gathers the stories it will search into a list first, reports (0, total), and then reports after each story. It reports through a new IPellixRunnerProgress interface on the document boss, where an observer can be set. On my side, I need to attach the caller's Progress to that interface for exactly as long as the runner call runs, and detach it afterwards. I'll do this with a small RAII scope object, RunnerProgressScope. It takes the interface from the database root only when progress is non-empty, calls SetObserver(progress), and calls SetObserver(nullptr) in its destructor. The scope ends at the closing brace, so the observer is removed on every path, including the early return when RunnerSucceeded fails. I also delete its copy operations so the detach cannot run twice. I considered a plain set/clear pair, but it would need a clear on every return.

With this, StoryCount has no use and goes away. In FixDocument, progress now finishes when the runner finishes, before placement. That is fine, because placement is not per-story work. The final CheckDocument call already passes nullptr, so nothing is attached for it and it reports nothing. If the document has no progress interface, the scope does nothing and the run still goes ahead. The header comments for both functions need to say that progress hears of each story done in either scope. The resource table must add the new interface to kDocBoss, and an IID must be defined for it.

A test should check, for both a search and a fix, that the observer hears (0, total) and then each story in turn. With master pages excluded, the total must count only the stories actually searched. The findings must be the same with and without an observer. Once the observer is removed, a later search must tell it nothing.